The settings window loads each stored setting into its widget with a separate line, and saves them with another separate set of lines. Keeping the two in step by hand means a setting can be loaded but never saved, or the other way round. Loading and saving should be driven from one shared description of the fields, so they cannot drift apart.

Right now loadStores copies nearly every stored value into its widget one line at a time; only the kr1..kr7 widths go through a loop. It does this for server, msql, sql, yazici1, the flags, the kr1..kr7 widths and the [sablon] invoice numbers. The invoice numbers go through nineDigits and the flags through isOn. The save side probably mirrors this by hand, so each setting is listed twice. Nothing ties the two lists together. I want one table that pairs each widget with a pointer to its stored QString. I'll put it in the header as four kinds: plain line edits, counters shown with nine digits, check boxes stored as "1"/"0", and combo boxes filled through selectOrAdd. A fields() member returns the table, and both load and save walk it. A single list of variants would hide the formatting differences that the four kinds make explicit. That is why I keep them as four separate lists.

Some fields don't fit the table. kdv opens at 18 and is saved but never loaded. Check1 and instance are shown but not saved by any table, so they stay hand-written, with a comment saying so. The same goes for the colours, stl and the style rows. The QCheckBox forward declaration is needed in the header. A test should check that every widget in the table loads its stored value and saves it back unchanged, including the nine-digit padding on counters.